The main-window tests keep their own copies of rules and helpers that are owned and checked elsewhere. A private table builder lives in this file while other test files want the same builder. The splash check repeats line-ending and content rules on the raw licence text instead of asking whether the dialog shows exactly what it should. The screen-placement test also re-checks the pure placement rule on made-up rectangles. The wanted outcome is that each rule is pinned once, in the suite that owns it. This file should only check what the real windows do.

Today this test file defines its own tableOf, which builds rows "10,,5", "20,,5" and so on, where column 1 differs from row to row. The same builder is needed by other suites. The shared test header is the natural home, next to numberedTable and the other table builders. So I delete the local copy and rely on the shared inline version. It keeps the same rows and setRowCount(1) start, so the callers here should need no other edits. I still need to check that this file already includes that header.

In startupShowsTheSplashThenTheMainWindow the test inspects licenceText() directly. It checks that every newline is CRLF, that the text ends with "END OF TERMS AND CONDITIONS\r\n", and that "How to Apply These Terms" is absent. Those are properties of the stored licence, not of the splash. What the splash owes the user is that Text1 shows the licence as prepared for display. So I compare intro->Text1->toPlainText() with licenceTextForDisplay() in one QCOMPARE. I keep the startsWith and endsWith checks because they read well and fail clearly. The stored-text properties probably belong in a licence-specific test, and I need to confirm they are covered there before dropping them here.

windowsStayOnTheScreen opens with five keptInside cases on a 640×360 area. They cover a window larger than the area, windows off the right and the bottom, one already inside, and an area with a negative top. That is the rule itself, and tst_appearance is where it belongs. I should make sure all five cases, including the offset area at (1280, -200), exist there before removing them. The rest of the test stays. It checks the real windows against their screen's availableGeometry, and it runs again on a small screen at scale factor 2, where the main window is wider than the screen. I'll update the comment to say where the rule is tested.

The goal is one source of truth per fact. A test that fails should then point at the unit that owns the behaviour, rather than at several copies drifting apart. This file should pin the splash showing exactly the display text, and the real windows staying on screen.